Today the keyed INI-file class still writes a key into an existing settings file even when that file's text would be read differently from how a person reading it sees it. The write can then land on a line other than the one the person sees. Such files should be left untouched. The write should fail with a clear errno, and the header comment should say so.

Right now WriteString and WriteInteger return false only in a few cases: the value or name cannot be stored, an existing file cannot be read, or the write fails. EISDIR covers a folder standing at the file's name. WritePairs reads the file's cached bytes and then edits the text without checking it further. The settings side now has settings::ini::ProblemOfText, which spots texts that a person would read another way. SaveChangedKeys already refuses those with EILSEQ. This class needs the same refusal, or it becomes the one writer that still edits such a file.

I put the check in WritePairs, after the existing failure returns and before any splicing. It runs ProblemOfText on DropCarriageReturns of cachedBytes_, so it sees the same text the shared rules see, and on a problem it sets errno to EILSEQ. Reusing the shared function keeps all writers in agreement instead of this class growing its own heuristic. A test should pin down that a problem file is left byte-identical with errno EILSEQ, and that a clean file still takes the write.